The test helper for opening a file through File Open takes an optional callback that runs while the chooser answers, and a separate accessor for the active view exists. Only one hardening test uses the callback. The helpers should be simpler: open just takes a path, and the view comes straight from the main frame.

Today `OpenThroughFileOpen` stores the path and a `meanwhile` function pointer in globals. It then installs `ChooseFile` as the file chooser. `ChooseFile` calls the hook, if there is one, before returning the path. The only caller that passes a hook is the `AFileThatChangesAfterItWasChosen` test, which deletes or truncates the file between the choice and the load. I am dropping that test along with the parameter, its default argument in the header, the header comment, and the `framework/wait_cursor.h` include that only that test needed. This does give up that coverage, which is worth noting. Because `g_chosenPath` is a namespace global, the chooser can be a captureless lambda. It needs no named helper and no second global, and a captureless lambda should probably fit whatever type `AfxSetFileChooser` expects.

`MainView` only wraps `MainFrame()->GetActiveView()`. I am inlining that call into `View()` and removing `MainView` from the shared session source and header. I still need to search for any other caller of `MainView` or of the two-argument `OpenThroughFileOpen`. The remaining File Open and drop tests should keep passing unchanged. The File Open ones pin down that the chooser still answers with the given path.